When the current position repeats, the repetition blocks every move, and the game can be scored as checkmate or stalemate even though moves exist under normal chess rules. A repetition should end the game as a draw and never be judged a mate.

Right now mate and stalemate are decided by asking whether the side to move has any legal move, probably through helpers like AnyLegalTargetFrom and IsLegalForColor. The repetition state (FRepetitionKnown, CountRepetitions) seems to feed into that same legality check. So once a repetition forbids every move, the side to move looks moveless, and a check at that moment reads as mate. I plan to add a separate query, HasMoveByChessRules, that looks only at piece movement and king safety and leaves repetition out, and to base the mate and stalemate verdict on it. I don't want to loosen the general legality check, because move entry still has to refuse repeating moves.

I'm also adding StoreNewPosition next to StorePosition. It probably combines recording the position with clearing the repetition cache, so each new position runs both steps in the same order. The callers that store positions and the code that ends the game still need a look. A test should reach a repetition while the side to move is in check and still has chess moves, and confirm the result is a draw, not mate. A second test should confirm that a real mate or stalemate is still detected.